Dragging a tool to a new place inside a branch (for example, Edge Presence above Intensity Measure in Branch 13) only reorders the cards on screen. The camera keeps running the old order and the scheme is not marked as modified. Any list built afresh, such as the run page or a return to the scheme, shows the old order again. A move inside a branch should reach the camera, mark the scheme as modified and stay in place. When the move cannot be made, because a tool would then run before a sibling it reads or because the camera fails, both orders should stay as they were and the user should be told why.

Today a reorder inside a branch happens only in the tree widget. The existing test calls the tree's MoveCurrentTo(1). It then checks that the toolbox's child list for card 3 still equals the old order, and the comment says so directly: the cards move, the camera keeps its order. That is the bug. The display and the camera disagree, and any list rebuilt from the toolbox silently undoes the user's drag.

I want the branch card to own the move, because it knows the sub-tool IDs, the camera and the condition map. The tree only asks for a move through a request signal that the branch connects to its MoveSubTool(from, to). MoveSubTool returns whether the move happened. Before touching the camera, it checks the new order against the branch conditions. It then selects the module, sets the relative offset through OtAdjustModuleSeq and runs CommandAdjustModule. Letting the tree keep reordering and syncing afterwards would leave the card order wrong whenever the camera refuses, so the order changes only after the camera agrees. The existing test now calls branch->MoveSubTool(0, 1) directly and drops the assertion that the camera keeps the old order.

The edge cases need care. A move with from equal to to, an index out of range, or a missing card or camera returns false and changes nothing. The sibling-read case is the interesting one. Here Edge Presence 15's EdgeexistSource reads Intensity Measure 14, so moving 15 to index 0 must be refused with "Edge Presence 15 could not be moved: Edge Presence 15 reads Intensity Measure 14, which would then not run before it." The condition check I am writing covers branch conditions and words its message differently. I still need to confirm which rule produces this sibling-parameter wording, and whether it happens client-side or is reported back from the camera. A camera failure on ExecuteCommand must surface the camera's own text after the same "could not be moved:" prefix.

After a successful move, the toolbox's tool list has to reflect the new child order, not just the widget, and the scheme must read as modified. That means the success path probably also refreshes or rewrites the toolbox's lstChildren. I also need to check that the run page, built by constructing a ToolItemListWidget(true) and calling UpdateToolList(false), reads from that refreshed source.

The new data-driven test should cover three rows: a plain move, a sibling read and a camera failure. Each row clears the modified flag first. The test then asserts the return value, the branch card order, the toolbox child order for card 3, the modified flag when the move succeeded, and the order in a freshly built run page. Finally it checks that exactly zero messages appear on success and exactly one with the precise text otherwise.